Pages whose server certificates are signed by the authorities in the trust bundle we configure through the environment fail to load in embedded browser views and show the TLS error page. They should load normally. Certificates that the bundle does not vouch for must still fail as they do now.

Today CefBrowserHost::CreateBrowser builds a WebKitWebView, places it in the parent's GtkFixed, attaches a CefViewBrowser and calls OnAfterCreated. Nothing handles "load-failed-with-tls-errors", so WebKit checks only its own store and shows the error page. I want to connect a handler as soon as the view exists, before it is attached, so its first load is covered too. The handler checks the failing chain against the bundle for the URL's host. If the chain verifies, it allows that certificate for that host on the web context and reloads the URL. I avoid switching the context's TLS error policy to ignore because that would accept every certificate, not just ones the bundle vouches for.

There are edge cases. With no bundle set, or a URL with no host, the failure falls through to "load-failed" as before. I keep a per-context set of host and PEM pairs so a repeat failure is not retried again, which prevents a reload loop. The new source probably needs adding to the build. A test should check three things: a bundle-signed page loads after one retry, an unsigned page still shows the error, and a repeat failure does not loop.